The chart command writes its SVG to whatever path `-o` names, with no check that the path is not the CSV log being charted. If someone passes the log's own path, or a symlink, a hard link, or another spelling of it, the chart overwrites the log and the recorded data is lost. The command should refuse that output with a clear validation error and leave the log untouched. It should still work when the output file does not exist yet.

Today the command reads the log, takes `out` as either the `-o` path or `SvgBeside(csvPath)`, and calls `chart::WriteFileAtomically(out, ...)` without comparing `out` to `csvPath`. A plain string compare would miss `./log.csv` against `log.csv`, symlinks, and hard links. So I want a `SameFile(a, b)` helper, declared in the header so tests can call it. When both paths exist, `fs::equivalent` compares the files themselves, which covers hard links and symlinks. When neither exists, I compare `weakly_canonical` forms and require both to succeed. When only one exists, the missing one may be a dangling link, or the output may simply not exist yet. In that case I resolve each side with `weakly_canonical` and fall back to `absolute(...).lexically_normal()` on error. All calls take `error_code`, so a filesystem failure gives "not the same" rather than an exception.

The check runs after the log is parsed and before anything is rendered or written. It throws `CLI::ValidationError` on `--output`, naming both paths and asking for another `-o`. The default `SvgBeside` path changes the extension, so it should not collide in normal use.

Tests should cover:
- identical text;
- `./` and `..` variants;
- a symlink to the log;
- a hard link to the log;
- a nonexistent output in a symlinked directory that resolves to the log;
- two distinct files, which must stay unequal;
- a chart run with `-o` equal to the CSV, which must fail and leave the CSV bytes unchanged.